The per-method table of mean limits marks a method that worked with the status "ok", a word no other part of the library uses. Everywhere else a successful calculation is reported as "converged". Callers also have to compare the status text to "ok" to tell success from failure. Successful rows should print the same outcome word every other face prints. Success should be readable without matching strings, so failure messages can stay free text.

Today each row that mean_limits_by_method returns carries a status string. It is "ok" when the method produced limits, or a refusal message such as "more than 80% nondetects (13 of 16): too few detects for the regression" or "2 detects, at least 3 are needed". The test reads success as status == "ok", so success hangs on one stray spelling. Sides and outcomes now have a single place for their names, with to_string and describe for Outcome, and both give "converged" for a converged result. The by-method rows should print that word too.

I could turn the status into an Outcome. But the failures here are refusals about the sample, not numerical outcomes, and their messages are free text that the table has to show. So the status stays text: "converged" for a successful row, the refusal message otherwise. A separate boolean, failed, on each row says whether the method failed, and the test uses !r.failed instead of comparing text. The code that builds the rows has to set the status from the outcome name and set failed. Anything that prints or checks these statuses, probably the Python face among others, still needs a look for leftover "ok" comparisons.

The test table should pin down several things. For the four-value sample, KM-t, KM-Chebyshev (upper side only) and ROS rows read "converged". With mostly nondetects, the KM rows converge while ROS fails. The tied-detect, two-detect and two-value samples each give one failed row. The complete two-sided case reads "exact UMAU: converged". For every row, the limits for the chosen side are present exactly when the row did not fail, and approximate is true only for "ROS + exact UMAU".